When a search finds the module, its first input report can reach the listener while the caller's search-and-connect call is still running. The serial port opens at once, and the first read can answer inside that call. Input reports should reach the listener only after the search call has returned, and they should still be delivered then.

The policy reports inputs in two places. In readAnswered, if the word changed, or if m_reportInputs was set, it clears the flag and calls inputsChanged at once. In wake(), it reports whenever the link is Open and m_reportInputs is set. Neither path knows whether the caller's search call is still on the stack, so the listener can hear about inputs while SearchAndConnect runs. I'll have search() mark that the caller is waiting, and add searchReturned() to clear that mark and rearm. While the caller waits, readAnswered only accumulates a pending report. wake() reports only when the caller is not waiting, and it keeps the flag set otherwise. rearm() does not schedule a wake-up for a pending report during that time either, so the policy does not spin. I prefer this over suppressing reports with a time delay, because any delay could still be shorter than the call.

SearchAndConnect must call searchReturned after giveUpSearch. The policy test needs a "returned" event, and the "open" prefix has to include it. One row should pin down that a read answered before returning produces no report, and that the report comes at the first wake-up after returning. The RTU test can no longer rely on a single spy.wait, so it should poll until the signal arrives.